Commands the converter never answers, such as the power clear and text sent with SendBuffer, are reported as done once the driver has accepted the bytes. Their bytes may still be queued at that point. The next command's reply can then be delayed, or a closing power clear can be dropped when the handle closes. Such commands should return only after their bytes have actually crossed the line.

Today SetClearPower and SendBuffer call WriteBytes and return as soon as it succeeds. A write returns once the driver has taken the bytes, not once the bridge has sent them. Bytes still in the bridge can hold back the next exchange's reply, and Close closes the handle right after the power clear, which drops whatever has not been sent. I want one helper, WriteUnanswered, that writes under the lock and then waits out the bytes' line time plus a small margin for the bridge to take them from the USB. The wait is a ReadWithin into a discard buffer, so anything that arrives meanwhile, which belongs to no exchange, is thrown away. Keeping the lock across the wait stops another command from slipping in.

The wait is bounded by LineTimeMs(count) plus a 2 ms margin. It reuses the existing read time-out machinery, so no separate sleep is needed. The timing model needs the same margin. SetClearPowerMs should become the line time rounded up to whole ms plus 2, because the read runs its full length. Tests should check that timing and that a failed write still returns 0 without waiting. Close's comment should say that it waits. Whether Close actually reaches the wait through SetClearPower still needs a look.